Only the first player can pause the game. Players two to four get five bindings, Up to Switch, and none of them has a Menu key. When several players share a keyboard or use joypads, nobody except player one can open the menu. Every player should have a Menu binding, both in the default keyboard sets and in the key capture dialog. Valid and Back should stay player one's only.

Today KeyCapture sets binding_count_ to 8 for player 0 and 5 for the others. Capture index and action index are the same thing, so Prompt names kActionNames[count_] and Commit calls SetBinding(i, ...). For the other players to reach Menu, which is action 7, I can't just raise the count to 8: that would also ask them for Valid and Back, and Commit would create those tags. So I'll ask six things and add a mapping, ActionOf. For player 0 it is the identity. For other players it sends index 5 and above to 7. Prompt's clamp on the last index has to go through the same mapping. Captured keeps its asking-order indexing, and the header comment should say so.

The defaults need the same fix. The table's -1 now has to mean "skip this action", not "end the row", so the builder should continue past it instead of breaking. Players 1 to 3 then get Tab, p and numpad Enter as Menu. Tests should pin these down: the six-step joypad capture prompts for Menu after Switch, no Valid tag is created, and every default key is distinct.